Several test files overrun the project's line-length limit and have a few single-line `if` statements without braces. Examples include the LogOut observer registration in the password-change fixture, a long range-for initializer list, and the conditional `EXPECT`/`ASSERT` calls. These trip the formatter and style checks and make diffs noisy. The test code should be reformatted to fit the limit and brace every conditional body, with no change to what any test checks.

In the password-change test, the `SetUp` fixture registers a "LogOut" observer whose lambda records `user->isLogining`, all on one long line. The `TheAnswerDecidesByState` loop has two unbraced one-line conditionals. One guards the alert button-title check on `*c.button`. The other guards `ASSERT_TRUE(driver->pressAlertButton(0))` on `*c.alert`. A range-for over the three secrets (the two MD5 hashes and `kSsid`) also runs too long. None of this is a behaviour problem; it is formatting and brace style. The same patterns recur in the login, feedback, chat-window, chat-picture and app-delegate fixtures, so I am applying one consistent pass across them rather than hand-tuning this file.

I am wrapping arguments at the point the formatter would and putting braces around the conditional bodies. I am not restructuring logic such as extracting helpers for the observer lambda, since that would muddy a pure-format change. Braces around an `ASSERT_TRUE` matter slightly: it expands to a statement that returns on failure, and bracing keeps the scope explicit. The early-return semantics and every assertion stay the same. The range-for over the secrets stays unbraced; only its header wraps. The check is simply that the suite still compiles and passes with identical expectations, and that the formatter reports nothing more for these files.